The 10 000-cell report benchmark only gives wall-clock time against `stats`, and that figure shifts with the machine's load. It should also report a load-independent instruction count for writing the report, plus the share of those instructions spent in the pack search. That shows how much of the cost is the report itself and how much comes from matching.

Right now the benchmark times writing the 10 000-cell report (the best of several runs) against `stats` over the same file. It also checks the output size against the reading file and compares browser drawing against a 20-cell report. Every figure is seconds or bytes, so a noisy machine blurs the write number, and nothing splits the write into the pack search and the rest. The callgrind helper in bench::countInstructions already gives a stable total. It is gaining the inclusive and self annotate listings plus shareUnder, so I can run the same reportArgs under it, prefixed by BATTERY_CLI, and ask for the inclusive share of analysis::matchCells.

The regex needs care. It should match the function name with its argument list, followed by either " [" (the object) or the end of the line. That way similarly named symbols are left out. If matchCells recursed it would count twice, and the helper's comment already warns about that. When valgrind is missing, total is 0 and the row is skipped. The target column says "follows from match" rather than giving a limit. The header comment needs updating to mention instructions and the share.